The page-contents tests spell out every widget of every page: the world page, main menu, options, save, load, general, cloud/shadow, lighting, sounds, lightmap and randoms. Most entries repeat the same kinds of checks on the same kinds of widgets, so any label or range tweak forces edits in a long table that adds little assurance. The tests around them have the same bulk. I want the page tests trimmed to a representative set of pages that still exercises buttons, toggles, sliders and their scale codes. The suite should be quicker to read and maintain, and its test names should say honestly what is covered.

Today `kPages` lists a `PageCase` for every page the dialog can build. Each entry gives the page number, title, font size and each widget's kind, id, label, range and scale code. `EveryPageHoldsItsWidgetsInOrder` builds each page with `d->buildPage(page.page, 1)` and compares item by item. Separately, `MenuPagesShakeTheirTextAndSettingsPagesDoNot` checks three things: menu page 1 turns on `shakeOn` and `alphaTest` on the dialog text box, settings page 6 turns them off and uses font size 10, and page 42 builds no items.

This is exhaustive, but most of it is not independent evidence. The cloud/shadow and lighting pages are runs of 'S' sliders with "FL", "IL" or "IQ" scales, and the lightmap page mixes such sliders with toggles. The options, save and load menus are lists of 'B' buttons like the main menu. Once one page of each shape is pinned, another page of the same shape mostly checks literal strings. Copy edits break those checks, and they catch little that the representative pages would miss.

So I keep a cross-section. Page 1, the main menu, covers buttons at font size 20. Page 5, General, mixes sliders with "IL" and "FL" scales, a negative-range slider (CameraY, -16 to 16), toggles and a button. Page 10, Randoms, covers the toggle-heavy layout. Any entries after page 10 stay as they are. I drop pages 0, 2, 3, 4, 6, 7, 8 and 9. The loop and the per-item comparison stay unchanged, and I rename the test to `PagesHoldTheirWidgetsInOrder` and update the file's header comment so neither claims every page. I could have folded the dropped pages into a looser check, such as counting items per page. A count would still break on layout edits and would say less than the full check on the kept pages, so I leave it out.

Page 0 still appears elsewhere. `WidgetsShowTheCurrentSettings` builds page 0 and expects item 8 to be hidden when `multiPassCloudShadow` is off. That is a behavioural check on the world page, separate from its widget table, so it stays. I also drop `MenuPagesShakeTheirTextAndSettingsPagesDoNot`. Before I do, I need to check whether the shake/alpha-test split between menu and settings pages, the font-size switch, and the empty result for an unknown page like 42 are pinned anywhere else. If they are not, I accept that as a deliberate loss of coverage rather than something I claim is covered elsewhere.

Related test files get the same treatment. In the action tests, the float and integer setting tables keep a few rows, none for page 7 floats or page 5 integers, covering rules such as truncation of 33.9 to 33 and the named universe and blend modes. The randoms toggle table keeps the user-mode and skip rows. The silent-settings test goes. In the lightmap tests, the status-text description test and its helper go, and that file's header comment drops its mention of status text. The scene-object GL test gets tighter: the capability checks become loops, the ortho setup moves into a helper, and an overlap and motion test is added. None of that changes what the page file needs.

After the trim, the remaining page test should still pin widget order, kind, id, label, min, max and scale code for each kept page, plus the page title and font size. That keeps one page of each layout style under an exact check. The `SCOPED_TRACE` per page still tells me which page broke when a comparison fails.